Nothing checks what happens to a contest song when its recording cannot be written, for example because the disk is full. The singer should still get to sing the song to its end. No score window should appear for a song with nothing recorded, and the queue should move on to the next song. The sung song should still count as sung.

The SungContestSong fixture already covers song ends that do and do not match the current song. It counts plays_ and stops_ and can tell whether the score window was shown. A failed write is the missing case. I want one test that pins the whole outcome. I queue two CMissonPk songs, 100003 and 100004, and check that the first is Prepared. Then I point both files.voicePath and files.musicPath at /dev/full. That gives a real write failure for the full-disk case without adding a fault hook to the recording code. Setting the paths after Prepared but before playback matters, because opening the device should succeed and the writes are what fail.

The test waits for plays_ to reach 2 and expects stops_ to be 1. It expects no score window, current to be 100004, and sang to hold exactly one entry, for 100003. The write path still needs a look. It must not throw, stall the song, or leave the manager waiting on a recording that never finishes. /dev/full probably ties this test to platforms that have it, which the fixture's other assumptions likely already do.